Recovery gets two things wrong today.

On Windows, a folder moved into the watched tree with files or subfolders inside produces one record for the folder alone. Its content never shows up in the rows, so anyone replaying them ends with a tree that differs from the disk.

On Linux, start-up assumes nothing happens between arming the watch and taking the first picture, and callers must say so explicitly. Work that lands while the picture is being taken can yield rows that contradict the picture.

Wanted: the rows stay exact in both cases, start-up needs no extra call, and a watch that leaves out one kind of name still passes writes to entries of that kind.

Today `Recovery` has a starting phase. While `starting_` holds, `apply` does no checks: `applyAsTold` writes each change into the snapshot just as it was reported, and the change goes to the rows. The phase ends on the first loss notice, on the first watch-resumed notice, or on `endStart`, which probably just clears the flag. That only works if nothing changed between the arming and the picture. If a file created while `build` lists folders is already in the picture, its queued creation is still passed on as a second creation, and a removal can be told for something the picture never held. I want the Linux random test to do work and reads during `build`, between the folders it lists. That rules out trusting any change blindly.

So I drop the starting phase completely: `starting_`, `applyAsTold`, the resets in the notice cases, and `endStart` together with its calls in both random tests. Every change goes through `added`, `removed`, `modified` and `renamed`, which already check against the snapshot. For example, a file creation whose entry is already held as a file is dropped. The events queued during `build` are applied only once the picture is whole, so these checks are enough.

The Windows problem is a property of the reader rather than of recovery. `ReadDirectoryChangesExW` gives one record for a folder moved in, and nothing for its content. inotify adds a watch for each new folder, and what it finds there is told. Recovery needs to know which of the two it is dealing with. I give the constructor an `ArrivingContent` value, and each reader reports its own through a static `arrivingContent()`: `kListedHere` on Windows, `kToldByReader` on Linux. The Windows test constructs `Recovery` with `kListedHere`. The Linux test keeps the three-argument form, so the default probably has to be `kToldByReader`, and I need to check that in the header.

In `added`, the single-watch case changes two things. First, a folder that is already held needs no second look. The existing re-comparison exists because, under inotify, a comparison can run before the folder's own watch exists. With one watch over the whole tree, every change inside the folder is told from the moment it is there. Second, when a new folder arrives, the tree is recursive and the watch is single, I push the folder's row and then run `compareName` on it. Its present content is then told as added. Later queued records for that content find it already held, and `added`'s early return drops them. The name has to be copied before `c` is moved into `out`. When the watch is not recursive, I skip the listing, because the content lies outside what is watched.

Two smaller gaps remain. When a filter leaves out names of one kind, say folders, the creation of such a folder is never told. Its snapshot entry then never exists, and `modified` drops every write to it as "not yet there". If `wants(c.isDir)` is false, I pass the modification through, since the rows hold nothing it could contradict. The session may also switch between recursive and flat watching while running. `followSubtree` updates `subtree_` and asks the snapshot to follow, but only when the value actually changes.

For tests, the Windows random run should sometimes move in a folder that already holds a file and a subfolder with a file, recorded as a single addition. Replaying the rows must still rebuild the final tree, including after losses. The Linux run should take `start_` from the snapshot that `build` produced, not from a later listing, and check that replay matches the final tree with work and losses interleaved into the picture. A focused check on a filter without folder names should show that a folder's write reaches the rows.